The RTF validator fuzz target exercises the paragraph checks and the source mends, but not the new play-script checks that validation now runs on script pages. Those checks walk speakers, names and layout over text that can be arbitrary. A fault there could crash, overrun or hang. It could also report an error offset that points outside the script's text, and the editor then uses that offset to place the cursor. The fuzzer should feed its bytes through the script checks as well, in both the compact and the full layout, and fail if a reported fault lies outside the text.

Today the fuzzer builds a page from the input bytes, sets menu options from a modes byte, and runs the validator and mends, aborting if a mend changes the text the source reads as. Validation of script pages now goes through CheckScript. CheckScript takes a parsed document and a compact-or-full flag, may rewrite speaker names in place, and returns a check with an optional error carrying an offset, plus a list of undefined characters. None of that is fuzzed directly yet. Through ValidateRtf it is only reached when the page kind is Script, and the fuzzer never picks that kind, since it chooses only between DotPage and Rtf.

I will call CheckScript directly on a document built from the bytes with RtfDocumentOfText and a default character format, and take the compact flag from the lowest bit of modes. That covers both layouts without relying on the bytes being valid RTF. The invariant I can state cheaply is that the error offset is no greater than the length of RtfPlainText of that document. I measure that length before the check, because the check may mutate the document. An offset equal to the length is allowed, since it marks the end of the text.

There is one more problem. Script checks may now ask the user to pick from a list, and the TUserDialogs base returns false for the pick list. So the fuzzer's AnsweringDialogs needs a PickList override. To exercise both outcomes it should follow the same yes/no answer it gives for boxes: on yes it picks the last entry, and on no, or when the list is empty, it returns false. The header comment should also say what is now covered.